Two test helpers are more awkward than they need to be. The time zone override saves, sets and restores TZ by hand, repeating environment handling the test support already does elsewhere. The temporary folder guesses random names and retries up to a hundred times. Both should stay as dependable for tests, with less code and no name guessing.

ScopedTimeZone currently reads TZ with getenv, keeps it in an optional, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ before calling tzset again. That is the same set-and-restore work as a scoped environment variable, so I will hold one as the member m_zone, built from "TZ" and the zone, and call tzset in the constructor. The catch is the restore: the C library has to reload its zone after TZ returns to its old value, not before. So I am adding a small nested Reload whose destructor calls tzset, declared in the header before m_zone. Members are destroyed in reverse order, so Reload's tzset then runs after m_zone has restored TZ. I still need to check that the environment helper really unsets a variable that was missing at the start, because that case is the one most easily lost.

TempDir loops over random_device numbers calling create_directory. mkdtemp makes a unique folder in one step, so I need neither the retries nor the random header. It rewrites the XXXXXX in place, which works with std::string::data() in C++17. On failure I keep the ADD_FAILURE and leave m_path empty, so the destructor probably needs a look to make sure it skips an empty path. Tests should check three things. After the scope ends, TZ is back, whether it was set or unset before. Local time follows the restored zone. Two TempDirs get distinct folders that exist and are removed when the objects are destroyed.